Drop-down lists in the editors only hold display text, so code has to map a selection back to its stored value by matching text. That breaks when lists carry non-positional values, such as 8 or 16, or when an editable list must show a stored number that has no matching item. Lists should carry each item's value, and a stored value should show as its item or else be typed in.

Right now List fills the combo box through FillComboFromList with plain texts, so an item carries nothing but its caption. Callers work by text. EventBox looks events up through EventIndexByText and findText, and BuzzerBox builds its own box by hand. For the repeater editor's editable lists, whose items are codes like 0, 8 and 16, text matching is fragile. Position matching is wrong whenever the codes aren't 0..n.

I'll store each item's code as its item data. The existing string_view List gives each item its position, so current callers keep their indices. A new overload takes a CodedItem span, which needs the ValueRules include. ItemCodeOf reads currentData and returns -1 when nothing is selected. ShowCoded looks the code up with findData. If the code isn't there, it clears the selection and sets the edit text, so an off-list stored value such as 12 appears as typed. BuzzerBox and EventBox move to this data-carrying style, and the editor's EditableList takes CodedItem. Tests should cover the positional versus explicit codes, -1 with no selection, and ShowCoded for both a matching and a missing code on an editable list.